The File menu can exchange titles with other reference tools only through Text, BibTeX and RIS. CSL-JSON is missing in both directions, even though Zotero and pandoc use it directly. There is also no way to produce a formatted bibliography of the catalogue in a citation style such as DIN 1505-2. Users have to export the catalogue and format it somewhere else. The program should import and export CSL-JSON, and it should let users pick a citation style, preview the result, and write a bibliography in common document formats.

BuildMenus in the main window builds an import submenu with entries for text, BibTeX and RIS files. It builds an export submenu with Excel, BibTeX and RIS entries. Most entries are a small lambda that calls a free function taking app_. The exchange code for CSL-JSON and the styled bibliography lives in its own modules: a CslJson reader and writer, CslBibliography for finding styles and running pandoc, and a dialog model with its widget. This file only has to expose those features in the menus.

For import and export I follow the existing pattern exactly. There is one action in each submenu, and each calls ImportFromCslJson(app_) or ExportToCslJson(app_), as the RIS entries do. The labels follow the German wording of the neighbouring entries. I add the file extension to the import label and choose J as its accelerator.

The bibliography entry is different. It needs the list of installed CSL styles before the dialog opens. ListCslStyles reads the head of every style file in the styles folder, and the tests expect more than a thousand of them, so this can take a noticeable moment. I wrap the call in a BusyCursor scoped to its own block. That way the cursor returns to normal before the modal dialog appears. The vector is moved into RunCslBibliographyDialog, with the window as parent. I considered loading the styles inside the dialog, but keeping it out lets the dialog stay a thin layer over a model built from a given list. The new includes bring in CslStyle, ListCslStyles and the dialog entry point.

Edge cases: pandoc or the styles package may be missing. The lookup code reports the Debian package names, and the tests skip the pandoc runs when the tools are absent. The dialog should still open when the style list is empty; that needs a look. Tests should pin down the round trip of CSL-JSON import and export. They should also cover style lookup, including dependent styles resolving to their parent's file, and the rendering of a small catalogue.